When the command line runs in Chinese, Qt's own translation is loaded on every invocation, even though only the help output uses Qt's strings. It should be loaded only when help is requested, so ordinary batch runs skip that work while the help stays fully Chinese.

Right now `runCommandLine` calls `installQtTranslation` whenever the language is Chinese, before any parsing. The comment says this exists so that Qt's own help lines come out in Chinese too. Every non-help run, such as a sheet or batch job, still loads a translation it never uses. I want to gate that call on whether help was asked for. Waiting for the parser's result is not enough, because the translation probably has to be in place before the parser builds its help text. So I scan the raw `argv` beforehand for `--help`, `-h` and `--help-all`.

The scan is literal. A value that happens to read `--help` would also trigger loading, which is harmless. Forms like `--help=x` or bundled short flags would not trigger it, and I should check that the parser accepts those at all. `--version` is no longer covered, and the updated comment stops mentioning it. I assume Qt's version output has nothing to translate, but I still need to confirm that. A test should show that the help run in Chinese still includes Qt's translated lines.